Installing or removing a boot logo assumes drive C: is already the right Windows disk. When no C: was set by the user and the search turns up several Windows 95 disks, the logo goes to whichever one happens to be C:, or to nothing useful. The user should be asked which Windows gets the logo, and that disk should become C: for the run. The command line has no one to ask, so there it should refuse, list the candidates with paths to pass, and exit with status 2. A picture given by DOS path must still name the same disk after the swap.

Right now `install` and `remove` go straight to the logo targets on C: without asking which disk C: is. The drive map can hold drives whose origin is `Found`, which means the search discovered them rather than the user naming them through a dosdevices entry, an argument or a chosen image. If C: is one of those and there are several found disks, the choice is arbitrary. I want one step, run once per road and remembered in `chosen_`, that settles C: before either operation. If C:'s origin is not `Found`, nothing needs deciding. Otherwise I call `asker_.disksNeeded()` so the search can finish (the command line runs `addFoundDisks` here) and check again. Then I collect the ready found disks. If there are none, I let the operation go on and report the missing C: itself. With one disk I take it directly. With several I ask `whichWindows`. An empty or out-of-range answer means false, meaning cancelled or refused. Note that `chosen_` is not set on that path.

When the chosen disk is not C:, `makeDriveC` swaps letters with C:, and `driveCMoved` lets the window update `state_.source`. A picture given by DOS path (`onHost` false) still names the letter it had before the swap, so `install` rewrites it with `afterDriveC`. That helper swaps C: and the old letter and leaves relative paths alone. For this reason `install` copies the incoming picture instead of using the const reference directly. `None` and `All` are rejected early in `install`, and `None` in `remove`, before any disk question is asked.

Tests should pin down a few things. With two found disks, the window chooser is called and picking the second makes it C:, with a DOS picture path on that disk still resolving to it. The command line refuses and exits 2. A user-given C: is never searched, and the choice is asked only once across install and remove.